The page printer tests, like the rest of the GUI suite, wait for asynchronous results with Qt Test's own polling macros and fixed sleeps. Each file does its waiting directly through Qt Test, so there is no single place to change how the suite waits or what it reports when a wait runs out. That matters most for the slow print and queue jobs. I want every wait in this file to go through the suite's shared waiting support, like the reader test files, with the same checks and timeouts. Tests should still fail exactly where and when they do today.

Right now this file waits in two ways. It uses QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY to poll a condition while the event loop runs until the condition holds or a timeout passes. It uses QTest::qWait(300) to let events run for a fixed time before checking that nothing else happened. Both come straight from Qt Test, so any change to how the suite waits would have to be made at every call site. The reader test files are moving to a shared support header, support/Waiting.h, and this file should match them.

I will include support/Waiting.h and swap each QTRY_ form for its TRY_ counterpart, one for one, with the same arguments in the same order. The fixed sleep becomes letEventsRun(300). I am not rewriting the waits as signal waits or restructuring the tests. The goal is the same behaviour through one shared path, and mixing two waiting styles in one suite is what I want to stop. I also keep every timeout exactly as written, including kJobTimeoutMs and the literal 5000 in pdfWithoutFileNameFails. Any scaling or reporting belongs in the helper, not here.

The replacement macros have to act like the Qt ones in a few places, and I will check Waiting.h for each. In cancelEndsTheJobAtEachPhase, one wait sits as the only statement of an unbraced if (toQueue). The TRY_ macro must therefore expand to a single statement that is safe there and does not swallow or detach what follows. Several conditions are compound expressions joined with &&, such as QFile::exists(queue_->output) && queue_->idle(). The macro must evaluate the whole expression again on every poll, not once. On failure it has to return from the void test slot the way QVERIFY does. Otherwise the later QVERIFY calls on finished.first() would index into an empty spy.

The timed pauses need care too. In isBusyUntilTheJobEnds, the 300 ms pause after the first finished signal is there so that a wrongly emitted second outcome has a chance to arrive before QCOMPARE(finished.size(), 1). letEventsRun must really spin the event loop, and so deliver queued signals, for the whole interval. A plain sleep would make that check pass without testing anything. In goingAwayMidJobIsQuiet, the runJavaScript callback only sets answered when the event loop runs, so TRY_VERIFY must process events between polls, just as QTRY_VERIFY does. Its default timeout should probably be at least as generous as Qt's, which I will confirm.

Beyond this file, the same swap is being made in the reader test files, and any other test source that still uses QTRY_ or qWait probably wants the same treatment. I will search for leftovers. The helper printAndWait and the pdfPages and pdfText tools may wait internally. They still need a look to see whether they use Qt Test waits that should move to the shared header as well, but I will not touch them on a guess.

To check the work, the existing assertions are the specification. Every test in this file should pass and fail as before. The busy-until-finished test still sees exactly one finished signal after the pause. The job with no PDF file name still reports from the event loop and never from inside print(). The cancel test still ends in PrintJob::State::Cancelled for every phase, and the queue cases still wait for the queue to go idle. I will also make one wait time out on purpose to confirm that the failure message names the condition and the location and that the test stops there.